When two reverbs run side by side with identical room settings and write positions, each one processes its early-reflection stage separately, so the delay-line read positions are found twice. The two should be processed together, sharing that work, while producing exactly the same samples as processing them one after the other.

Right now EarlyReflections::process handles one stage at a time. It runs a chain of lines: each line stores its input, then it is read at that line's millisecond times into the tap buffer or the right output, and firstRung or rung mixes between lines. When a second stage has the same line sizes, write positions and line times, every read computes positions that the first stage already worked out. I want a static pair entry that takes both stages step by step. At each line it writes both inputs, then reads both lines together at a's times through processMillisecondsAfterWriteAlike, so the positions are computed once. The rung steps stay per stage.

A higher-level pair, SimpleReverb::processPair, will call this, which is also why takeInputs, colour, lineOutputs and mixAndStore get split out there. There are a few edge cases. If x is shorter than n, there are fewer than kLineCount lines, or n exceeds a line's longestPiece, both stages fall back to plain process. If the readers differ in sampleRate or interpolationMode, or the alike read refuses, that line goes back to separate reads, and b then uses its own times. A test should check that the pair's output matches a.process and b.process bit for bit, both on the shared path and on each fallback.